The test fixtures for the audio reader are slow to build once they reach millions of bytes. Under the sanitizers' allocators, building them takes minutes. We want big fixtures to build quickly so the larger header-damage tests stay practical to run.

There is a second gap. The extensible WAVE "fmt " helper always writes little-endian. It cannot describe a RIFX (big-endian) file, including its sub-format GUID numbers, the way such files store them.

ByteWriter currently keeps its bytes in a juce::MemoryBlock and appends through it one call at a time. zeros() loops calling u8(0) for each byte. With a block that grows by its own rules, a large fixture probably reallocates on nearly every append, and that is what drags under the sanitizers. I'll switch the storage to std::vector<std::uint8_t>, whose geometric growth keeps reallocations to a handful. A private append(pointer, count) helper inserts ranges, so fourcc and bytes share it. u8 becomes push_back and zeros becomes a single resize with fill. block() can no longer return a reference to internal storage, so it returns a MemoryBlock copy. Callers that held a const reference now get a value, which is fine for fixtures and for the chained ByteWriter().…block() style the new tests use. I could have reserved on the MemoryBlock instead, but the fixture sizes aren't known up front, and the vector just handles it.

For RIFX, wavFmtExtensible gains a trailing Endian parameter that defaults to little. Existing calls stay unchanged, and the hard-coded little-endian constant goes away. Its three GUID numbers must follow e too, as RIFX stores them, and the header comment should say so. Tests should pin down that a big-endian extensible fmt reads correctly next to its little-endian twin. The damaged-versus-sane header cases should stay sample-exact on the sane side.